Every insert, delete, copy or move of a pair in the editor closes the deck and opens it again. On a deck of thousands of pairs this is slow, and the open can bring up the notice meant for large decks. The pass state is rebuilt by that open rather than carried with each pair. I want these edits to save the deck and leave it open. Whatever the program holds afterwards should match what a fresh open of the saved file gives. A pair already asked in this pass should stay asked under its new number.

Today the structural edits lean on the reload that follows them. The comment on the moved progress arrays says as much: categories and pass state "are rebuilt by the reload that follows every structural edit". Once the editor saves and keeps the deck open, nothing rebuilds them. Every value an open derives from the files has to come out right straight from the edit: the progress arrays, the candidate lists, the categories, the stats lines, the table cells, the file stamp and options such as TwoKLimit, Resume and IncludedCategories. The pass state also has to move, which is why PairPassState joins the moved arrays. Nearby work speeds up the save for big decks: side-file renumbering skips pairs with no files, and stats lines are composed in place. The main window renews its multiple-choice pool without the large-deck notice. All of this needs a test that catches any drift between "edited in memory" and "opened from disk".

I start by turning the inline dispatch in the killed-edit test into a helper that runs a given edit. It runs insert, delete, copy or move by name and returns the PairEditResult. For a copy it stores the transfer files first and reports Failed if that fails. It sets CopySourcePair to a + 1 when b <= a, because the source is numbered after the insertion. The killed-edit test ignores the result and still checks that the stop was reached, so its behaviour stays the same.

For the comparison I write a function that captures the whole derived state as a list of named text values, in a fixed order. I compare entry by entry rather than with one QCOMPARE of the lists. That way a failure names the field that differs, say "OtherCandidates" or a particular cell, instead of dumping two huge lists. Comparing only a few arrays would miss the candidate lists and the stats lines, and those are exactly what a reload used to fix up. LeitnerSortRecords goes in by size only. Cells record their plain text and block count.

The first test is data-driven and covers each edit at the start, the middle and the end. That means insert after pair 0, 2 and 5, delete pair 1, 3 and 5, and copy and move to positions 1, 4 and 6. The setup gives it something to get wrong. I set categories on a few rows with Cat0 included, so the candidate lists depend on them. I save the companion, then reopen on a later Today with QuietReopen so the pass state survives. Then I fill several progress fields with values that vary by pair and mark one pair priority and one disabled. Before the edit I record each pair's pass state by PairID. After it, each pair must keep its own value, and a new pair, copies included, must be psNotAsked. Then close, open, and compare field by field. The edit must raise no dialog.

The second test chains edits without a reopen: insert, retitle the new row, delete, move pair 5 (numbered 6 after the insertion) to the front, reset MovePair the way the insert commands do, then insert again. The questions must read q5,q2,new,q3,q4 followed by the blank new pair. After a reopen the state must equal the edited state, and the IDs must come out as expected. Saving the reopened deck again must give the file the edits wrote, byte for byte. That pins down that each edit composes the file from the rows it holds, not from a stale image.

I still need to check that the reopen in the first test doesn't itself change the pass state, and that the candidate lists built after an edit follow the same order as an open builds them.